Loading or composing the background image currently pops up message boxes and ticks the menu item directly through the scene's UI pointer. Scene-level code should not depend on UI controls. Loading should report whether it succeeded along with any messages for the caller to show, so it can run and be tested without a UI.

Today loadImage returns a bool. On failure it resets the image, sets scene.backgroundImageShown to false and, if scene.ui is set, shows kImageUnreadableMessage in a message box. On success it also calls checkControl on kImageShownMenuItem, which is why the header includes ui/control_ids.h. composeImage returns void and discards whatever composeVideo reports when a video frame cannot be decoded. Because of this the scene layer reaches into the UI, and tests need a headless UI to catch messages. Other headers, such as the video loader and the recorder, are moving to an Outcome/Message model, so the image code should follow. The alternative of keeping the bool and adding an out-parameter would not match them.

loadImage will return an Outcome that carries success and messages. On failure the unreadable message and kImageCaption go into that Outcome. On success it returns the messages from composeImage. composeImage will return the video's messages from composeVideo, or none. The menu check moves to callers, which follow scene.backgroundImageShown, so every caller still needs a look. Tests should pin down three things: a bad file yields exactly one message and leaves the image hidden, a good file yields none, and an undecodable video frame surfaces its message through composeImage.